The variant form tests have become brittle and hard to read. The grid test pins every column's caption, width, editability, numeric kind, the key field, the layout key and row contents, so any harmless layout change breaks it. The tests that build the mass selection in ##TABTEMP depend on shared statement-shape helpers and repeat the same setup each time. Some checks also go beyond this form's behaviour. Please trim the suite so it pins what matters: the selection column is three-state only when several articles are selected. Shared setup should live in the fixture, written plainly.

The grid test, GridShowsTheListWithItsColumnsAndTheSel2ColumnForSeveralArticles, opens the form three ways: the links tab on MODELLO01, the mass tab with one article CAM-100, and the mass tab with several articles. Each time it captures the whole column list as "field|caption|width|kind|editable" strings, plus the key field, the layout key, the codes column and the SEL texts. It compares all of that against hard-coded expectations, including the layout key "FRMFA_VARIANTI.QGRD_VARIANTI" and widths such as 2500 and 500. It also asserts that GridColumnKind::Check and Check2 cast to 1 and 2, which only exists so the string encoding makes sense. This test does not describe the rule the form actually has. It describes the form's current layout.

The rule that matters is simple. With several articles the SEL column uses the three-state kind, and with one model or one article it uses a plain check. I will rewrite the test as TheSelectionColumnIsThreeStateOnlyForSeveralArticles. It will walk Griglia(form).Columns(), pick the column whose field is "SEL", and record its kind. Then it compares that kind directly with entry::GridColumnKind::Check or Check2. Comparing the enum values directly removes the integer assertions. It also stops a caption or width change from failing a test about selection semantics. I considered keeping a smaller slice of the column description, but any slice of captions and widths would bring the same brittleness back.

The mass-selection setup is repeated in two tests. Each one drops ##TABTEMP, fills it through tsql_shapes::MassSelection, and opens a client-side dynamic optimistic recordset on "SELECT * FROM ##TABTEMP". I will move this into the fixture as one helper. The helper drops the table if it exists and selects MG66_CODART with SEL cast to DECIMAL(1,0) for company 1 and the given condition. It then returns the recordset opened the same way as before. Writing the SQL out in the fixture lets the test file stop including db/tsql_statement_shapes.h. The condition loses its leading " AND " because the helper supplies it, so every call site has to drop it. The cast keeps SEL as a one-digit decimal, which is probably what the ticking code expects from the real table. This should be checked against what the application itself writes.

In ArticoloDaSelezione's test, the several-articles case and the null-recordset case expect the same outcome. I will fold them into one loop over the PAN-% selection and a default RecordsetPtr. Each pass gets a fresh Apertura, and both cases assert that ModalitaDuplicaSingola is false and Articolo is empty. The null case did not check Articolo before, so this adds a little coverage rather than losing any. The single-article case stays as it is, including moving the cursor past the end before the call.

Two other tests go. The quote-in-code test inserts O'HARA and checks that the links tab lists its variants without error boxes. The GroupingRule test exercises RaggruppamentoPersonalizzabile directly. Before removing them I need to confirm that quoting and the grouping rule are still covered somewhere, probably by lower-level tests of the query building and of that function. If they are not, these checks should move there rather than disappear.

After the change, the suite should pin three things: the SEL kind for each opening mode, the unchanged row lists for the links and mass tabs, and ArticoloDaSelezione's behaviour for one, several and no articles. BuildingTheVariantListLeavesTheMassSelectionAndItsTicksAlone should keep working unchanged apart from using the helper.